When a batch report command gets the same option twice, such as --region, it quietly picks one value and runs. It also accepts a malformed --db value until much later. Both mistakes should stop the command at once with a usage error that names the problem, so that nobody gets a report for a region they did not mean.

Today parseCommandOptions rejects stray positional arguments and checks the required options, then goes on to the period. A repeated option such as --region 4100 --region 4101 passes, and QCommandLineParser::value hands back one of the values, so the command silently makes the choice. A --db string nobody can parse also passes here and only fails later, if it fails at all. I'm adding two usage checks. The first runs right after the positional check and refuses any option given more than once. The exception is "indicator", which is meant to be given several times and goes in the allowed list. The second runs after the required loop and checks --db only when it is set. Putting it after the required loop means a missing required option is still reported first. Both checks print the command name and return ExitUsage, the same way the existing errors do.

The helper that finds the repeat returns a printable name with a "-" or "--" prefix. The db check passes back parseDatabaseName's own explanation, so I print that instead of writing my own message. init-db and the desktop start get the same repeat check. The tests should pin down that a second --region gives ExitUsage. Any test that builds its arguments from good() and then appends --scheme again now trips the repeat check, so it has to overwrite the existing --scheme value in place instead of adding a second one.